This test fixture sets up the company's ledger accounts itself. It assigns the globals, opens the company setup record, writes each account field in a loop and posts it. Other fixtures need the same setup, so the code gets copied around. The fixture should get its accounts from one shared test helper, passing only the accounts it overrides, which are creditors and purchases.

Right now SetUp assigns gAccCreditors and gAccPurchases directly. It then takes dmRivex->taSystemId, goes to the first record, appends a row if the table is empty or edits it if not, writes DEBTORS, CASHBOOK, VAT, CLEVY, SALES, CASHSALES, CREDITORS and PURCHASES from the matching globals, and posts. This is setup logic that likely appears in other fixtures too. If it drifts between copies, postings in different tests will book to different accounts. I'll call one test helper, setLedgerAccounts, with dmRivex and just the two overrides.

The helper probably has to fill the rest of the fields from the current globals and also set the overridden globals, because the production code may read either the globals or the table. That needs checking against the helper's implementation. It also has to keep the append-or-edit handling for an empty table. The overrides use the field names themselves as plain string keys, so the helper needs no mapping onto field names. Existing tests should still book creditors to 2100 and purchases to 5000, and that outcome is what the tests should pin down.